Writing a record through a network or user-space client either reopens every locked file or uses open-or-create calls. Some clients only answer sizes as they stood at open. Others implement create as a look and then "make it or cut it". With the latter, a file another computer made a moment ago can be truncated. The Windows build needs the same never-create open, plus a clear answer on whether creates can cut.

The portable interface now gets an open that never creates: read-write, failing with ENOENT when the file is missing. It also gets a per-folder query, createMayCut, saying whether a create through that folder's client might empty a file someone else just made. On Linux the answer comes from the FUSE type in the mount table. The Windows file currently offers only openReadWrite and createNew, so it needs both. For openExisting I follow the shape of the other opens: close first, call winfile::openExisting with the wide path, and return its error. On success I record the handle with created set to false, since nothing was made.

createMayCut can simply return false. Windows' open-or-create is a single step on the file server, so it never becomes a look followed by a truncate, and there is nothing per folder to learn. A test should check that openExisting on a missing path gives the not-found error and creates no file. It should also check that an existing file opens without being cut and is not marked created.